When a song saved on a program with some edited knobs is reopened, the host may select that same program again. Doing so must not wipe the restored edits. The player has the opposite problem: picking the program that already plays from the preset menu does nothing unless a user preset was loaded, so there is no way to get a program's own values back after tweaking it. The wanted behaviour is that a host re-selecting the current program leaves the values alone. An explicit pick from the menu, or a step with the arrow buttons, should always apply that program's values.

In the editor, `presetBox.onChange` and `presetBox.onChoose` both go through `chooseItem (id)`. It calls `processor.setCurrentProgram (chosen)` only when the chosen program differs from the current one or when `userPresetName()` is non-empty. `stepProgram` also goes through `setCurrentProgram`. That one call does two jobs: the host's program change and the player's deliberate choice. The host case should leave a restored song alone when it names the program that already plays. The player's choice should always reset the values.

I plan to split these. The processor gets a separate entry point that always applies a program. `setCurrentProgram` then probably stops reapplying when the index is already current, which still needs checking in the processor. `chooseItem` takes a flag that says whether the id came from the menu. With the flag set it applies unconditionally. The box's own change message keeps the existing guard, because that notification can fire for the item already selected, and that should stay a no-op. `stepProgram` and the command-line rendering tool also need the always-apply call, since both are explicit requests.

Other tests have to follow. The test that reapplies the same program should now use the new call. The loop over every program should count down, so that each selection, program 0 included, is a change from the current one. Out-of-range indices must still be ignored by both entry points. The new editor test should pin the full sequence. It restores a song on program 9 with `bark` moved and checks that the box shows 9. A host re-select of 9 must keep `bark` at 0.1, and a menu pick of 9 must bring back 0.45 and `tremDepth` 0.8. After `bark` is edited again, next then prev must land on 9 with `bark` back at 0.45.